The headless render command draws charts without any time-zone knowledge, so zone-dependent output can be wrong. It also accepts a zone it never checks against the available time-zone data. The command should resolve and validate the zone the same way the interactive app does. An unusable zone should produce a clear error and exit code 2, just like other argument errors.

Right now RunRenderCommand parses its arguments into a RenderOptions and keeps a const reference to it. It never checks the zone settings against a zone database. In WriteChart, the ChartViewState gets a footer text but no zones, so DrawChart works without zone data. The fix is to build a QtZoneDatabase in the render path and settle the zone through SettleZoneAgainst, which the rest of the project probably already offers for this. It gets the "render" label, options.zoneGiven, the settings and the database. Because settling can change options.settings, I have to copy the options instead of binding a const reference. A zone error is reported the same way parse errors are: "velmarin:" prefix on stderr and return 2.

For the draw itself I set state.zones to a shared const QtZoneDatabase, probably the shared_ptr type the view state expects. A test should cover two cases. An explicitly given zone that is bad should exit with 2 and print an error. A valid or default zone should render normally.